Past a zone's last explicit transition, the offset comes from the POSIX rule string, and that is not reliable. For rules whose transitions fall outside the local calendar year (a time of day beyond 24 hours or below zero, or daylight time all year), instants near a year's end can get the wrong offset. Instants far from 1970, such as a fuzzer might pass, also push the calendar arithmetic into years it does not handle. OffsetAt should agree with zdump for such rules and give a sensible offset for any 64-bit time.

Today OffsetAt searches the explicit transitions, and when the instant is at or after the last one and a rule exists, it calls RuleOffsetAt. That function takes the year from the instant shifted by the standard offset, computes that year's start and end instants, and asks whether the time falls between them. If start is not before end, it treats the span as wrapping around the year. This holds only when each year's two transitions stay inside that year.

The rule format allows transition times well past midnight, up to 167 hours and offset by the zone's shift. So the end of one year's daylight period can land in January of the next year, or a start can land in the previous December. An instant then gets judged against the wrong year's pair, and near year boundaries the offset is wrong. Daylight all year, where one year's end coincides with the next year's start, is a related edge. There is a second problem. For extreme inputs, shifting by the offset and deriving a year sends YearOfUnixDay and RuleDay into years they were never meant for, and the subtraction can come close to overflowing.

I could patch RuleOffsetAt to check the previous, current and next year on every call. That still runs the calendar code on arbitrary years, though, and the calls get dearer. Instead I will build a table once, whenever the zone changes. The Gregorian calendar repeats every 400 years, or 146097 days, so the rule's transitions repeat too. I build each year's start and end instants from the year of the last explicit transition, or from 1970 when there is none. The years run from two before that year through 400 after it, which covers transitions that cross a year's end. I sort the table by time with a stable sort. At equal times the later entry then wins, so in an all-year daylight rule the next start overrides the previous end. To look up an instant, I clamp it to about 28 000 years either side of 1970 and move it into the cycle by whole cycles with FloorDivide. Then I use upper_bound. The header comment on OffsetAt should state the clamping.

The starting year comes from transitions_.back(), and that value can itself be huge, so I clamp it before dividing and clamp the resulting year to 1601 through 29000. I still need to check that the calendar functions hold for the couple of years the table reaches on each side of those bounds. A rule without daylight time leaves the table empty and returns the standard offset. So does the unlikely case of an instant before the table's first entry. Load, SetFixed and SetRule each have to rebuild the table. SetRule calls SetFixed and then rebuilds again, which is cheap enough. RuleOffsetAt goes away, and the private section gains the cycle fields.

Tests should pin several things down. Rules whose transitions cross year ends should agree with zdump. So should daylight-all-year rules, and zones across the end of 32-bit time and over long spans. The fuzzer should load arbitrary TZif data and query OffsetAt at times far before 1970, at 0, and at the end of year 9999, aborting on any offset outside a sane bound. That catches both wrong results and undefined arithmetic.

While in this file I will also rewrap a few overlong lines and split one-line if/else chains, with no change in behaviour.